When a run replaces a table that has a memo file, the memo file and the table are moved into place one after the other. If the run is killed between the two moves, the old table is left next to the new memo file, and that pair no longer fits together. The next run's clean-up should restore a matching pair: either the old table with its old memo, or the new table with its new memo.

Today replaceTable swaps the temporary memo into the old memo's place first and then swaps the table. sweepStaleRunFiles only deletes stale run files that are older than the start of the new run. It has no record of a half-finished swap, so after a SIGKILL or a power cut between the two moves it leaves the mismatched pair as it is. I'll have the run write a small note beside the temporary table, named after it but with a ".swap" ending, before the first move. The note is locked and holds the target names, the temporary memo's name, and the device and inode of the new table and the new memo. Recording identity rather than comparing contents tells me exactly which files ended up where. The object removes the note while it still holds the lock, so a concurrent clean-up never takes a live note for a stale one.

During the sweep, if the target memo has the new memo's identity and the target table does not have the new table's, I swap the temporary memo back into place. The names read from the note must stay inside the note's folder, and the temporary memo's name must look like a run file name. isRunFileName has to accept ".swap" so the sweep picks up the note. A fork-and-exit test should kill the run before either move, between them, and after both. Each time it should check that the table and memo contents match and that only out.dbf and out.dbt remain.